A script can delete an object that something in the engine still owns and will delete again later. Today a delete_ function refuses only objects the script itself passed to an owner. It does not refuse a mesh that a screen mesh hands out through a getter, or an object the engine made and keeps. The result is a double deletion instead of a clear Lua error. Every such deletion should be refused with an error that names what keeps the object and the script's line. The owner should then go on working and delete the object itself.

Right now `LuaHandovers::refuse` does the whole refusal. It reads the object with `lua_topointer` at index 1 and looks it up in the notes. If the owner no longer owns it, it erases the stale note and returns. Otherwise it raises "%s: the object belongs to the %s it was handed to, which deletes it". The inline `luaRefuseHandedOver` guards this with the public `count`. Because of this the header has to include lua.hpp. It also sets up a second refusal path beside `luaKeptBy`, which every delete_ already asks, and which takeover functions are probably meant to ask before taking an object. Notes are also only written when an owner takes an object through an `owned` argument. An object an owner hands out is never noted.

I want one place to give the reason, namely `luaKeptBy`. The handover notes become a plain query: `holder(object)` returns the owner's class or null. The `luaKeptBy(const Mesh*)` overload in LuaHolders can then ask it and build its own sentence. I considered noting every owner in the map and dropped that idea. Owners that never give an object back, such as a mesh holding its polygons, are better served by a mark in the object itself, which costs one read. Only owners that may give an object back, like a screen mesh with `ownsMesh` that a script writes directly, stay in the notes. A result marked `owned` notes the object too. `count` and `find` become private, and `holder` keeps the cheap `count != 0` short-circuit. Without Lua calls, lua.hpp can leave the header.

The edge cases stay the same. A note whose owner has deleted, replaced or given back the object is erased on lookup. An owner that is gone owns nothing. A new object at the same address belongs to the script. The generated delete_ functions must stop calling `luaRefuseHandedOver`. A test should pin down that deleting a mesh handed out by its holder is a Lua error naming the owner and the script line, and that the holder afterwards keeps working and deletes the mesh itself.